When an editor window declares a row for a control the model doesn't have, the error 9 fires at that row, in the middle of the declaration table. The rest of the window is never bound, so the controls that do match lose their events. The mismatch should still be reported with error 9 naming the control. But it should be reported once binding is done, with the matching controls still wired.

Today Row calls ModelControl, which throws error 9 as soon as the table lacks the name. Bind does the opposite check first: before it wires anything, it throws error 51 for any model control (tab strips apart) that no row declared. Either mismatch therefore leaves the window without event handlers on its good controls. The failure comes from the throw in the declaration, not from the mismatch itself. So Row should just remember the unknown name and hand back a bare Declared with empty captions and no entry. Bind then wires every entry first, and only after that raises error 9 for the first unknown name, then error 51 for an undeclared model control. ModelControl goes away, and the header comments for Row and Bind need rewording.

I keep error 9 ahead of 51 so the old reporting order stays the same. I keep the message text exactly as before, because the test compares strings. Unknown controls never become entries, so they stay unbound. The test must now call Bind before it expects error 9. It should also check that chkShown has a Click handler after the error and chkNew has none.